The language-file test scans the IDE's sources for English strings passed to the language table. It collects them so it can check that every looked-up text has a translation in each table. The code is moving from calls through the app object (ControlText, DialogText, ShowMessage, TranslateMenu and the like) to shorter free translation helpers. The scanner does not recognise those new calls yet. As files switch over, their strings drop out of the check without any warning, and missing translations go unnoticed. The scanner should pick up the new call forms and file each text under the right table. The failure message for untranslated message boxes should also point developers at the new helper.

Right now LookupsInSources matches a fixed set of function names followed by a string literal. Its tableOf lambda maps each name to a table: MenuText and LookupMenu go to Menu, LookupStatus to its table, and so on. Sources such as the project pane, the connect dialog and the controller commands now call Tr(english), Tr(english, CLangTable::Control) and TrMessage(...). None of those names are in the pattern, so those literals are no longer collected.

TrMessage fits the existing scheme, since it is a fixed function like ShowMessage. Tr and TrText are different because the table is an argument. I plan to extend the regex with an optional trailing group, a comma followed by CLangTable:: and a word, and pass that captured name into tableOf. I won't hard-code a second map from enum names to tables. Instead I'll loop over 0..kTableCount and compare the captured name with CLangTable::SectionName(i). This assumes the enumerator spelling (Control, Dialog, ...) matches each section's name, which I should confirm. When no table is named, the capture is empty and the text falls back to Dialog, matching Tr's default.

There is an edge case. If the second argument is a variable or an expression rather than a CLangTable:: literal, the optional group doesn't match and the text gets filed under Dialog. That may be wrong, but it is no worse than missing the text entirely. The test that catches messages shown without a translation should now tell developers to use TrMessage in its failure text. The existing tests should now see the texts from the converted files again. The check worth pinning down is that a Control-table Tr literal is checked against the Control table and not against Dialog.